The ring buffer fields in RVX_LCD_Channel (ring_, writeIndex_, readIndex_, count_) are protected by mutex_ only through a comment. The compiler's thread-safety analysis cannot check them, so an unlocked access could slip in unnoticed. The guard should be declared so the analysis enforces it.

Today the class keeps a byte ring and its writeIndex_, readIndex_ and count_ next to a mutable cpMutex mutex_. A single "under mutex_" comment on ring_ is the only record that all four belong to that lock. Other classes in the project are moving the same kind of comments onto JEX_GUARDED_BY annotations: Tamsel1740's settings fields, PodDevice's connection_, and AsyncPod's handler map and write connections. This class should follow suit, so the static analysis flags any read or write of the ring done without the lock. I tag each of the four fields with JEX_GUARDED_BY(mutex_), keep their zero initialisers, and drop the comment.

unit_ and written_ are atomics, and block_ was never documented as guarded, so I leave those three unannotated. Any member function that touches the ring without locking, or that relies on its caller holding mutex_, will now produce a warning. Those functions still need a look. They either take the lock or get a JEX_REQUIRES(mutex_) annotation, as HandleSampleBlock does in Tamsel1740. There is no runtime behaviour to test. The check that matters is a clean build with the thread-safety warnings turned on.